When the game page is only hidden while the high-score name box is open, the player's entry is currently entered with the half-typed name and saved. The box stays open, and closing it enters the score a second time. The file should keep the typed-so-far name only until the box closes, and then hold a single entry under the final name. A real ending should still save what was typed.

Today `EnterHighScore` installs an exit hook that takes no arguments. That hook calls `enter`, which writes `m_scores[k]` and notes `Entered`, and then chains to the previous hook, probably `SaveScores`. `RunExitHookAndKeep` calls that same hook when the program goes on. So a hidden page puts the partial name into the on-screen table and the file, and clears `m_scoreChanges`. When the box later closes, `enter` runs again, and the next save replays a fresh `Entered` onto a file that already has the partial entry. That likely gives two entries for one score.

I will pass the hook a flag telling whether the program is ending. `RunExitHook` passes true and `RunExitHookAndKeep` passes false. On false, the name hook leaves `m_scores` alone and calls a new `SaveScoresWhileTyping`. It replays a copy of the changes plus the provisional entry through a shared `StoreScoreChanges`, so that a failed write keeps the pending changes. It then records `StoredWhileTyping` so the final entry replaces the stored one in the file. On true it enters and chains as before. The hook in `CGameDlg` just ignores the flag. `ExitHookWorkChanged` probably lets the platform know there is new work to save. Tests should check that a kept hook gets false, and that hiding, then typing more, then closing leaves one entry with the final name.